In the Qt trace console, text written in the palette's blues is hard to read. The dark blue (index 1) and bright blue (index 9) foregrounds sit on the console's black background at well under the usual 4.5:1 contrast, so any verbosity that logs in blue is barely legible. Make every text colour the console draws read at 4.5:1 or better on black. The two blues must stay distinguishable from each other. Blue backgrounds and every other colour should look exactly as they do today.

Right now TraceConsoleWindow::write turns the low nibble of the attribute into a foreground through console::paletteColour and the high nibble into a background through the same function. So pure blue (0,0,255), which measures about 2.44:1 against black, is drawn as text unchanged. Changing kPalette itself would be the obvious fix, but it would also lighten blue backgrounds and break the existing test that expects the palette's dark and bright halves. Only text has the problem. I'll add a separate console::textColour for foregrounds. It uses a small table of overrides keyed by index, lightening 1 to (80,112,255) and 9 to (144,176,255), which keeps the two apart. Every other index falls through to paletteColour. The index is masked with 0x0F the same way paletteColour masks it. The background path stays as it is. textColour is declared in the header beside paletteColour so tests and other callers can use it.

Tests should pin the following. A blue-on-bright-blue cell gets the lighter text shade and the unchanged palette background. Both overridden blues differ from their palette entries and from each other. An index like 12 passes through unchanged. The logging tests need to expect textColour for line foregrounds. A WCAG contrast check over every verbosity should confirm each reads at 4.5:1 or better, and that the seven verbosities of the colour table keep distinct colours while the rest share one.